Transitions and fades only cover the whole 1366 x 768 screen today because each room places them at scale 8. If the game creates one of them some other way, it shows at 1/8 size. They should fill the screen at scale 1 wherever they appear, and their pictures on the texture pages should stay small.

Right now WriteImages makes each page entry with datafile::WholeFrame. It uses the stored picture's width and height for the source, the target and the frame, so every frame is drawn at the size it is stored. The full-screen pictures are stored at 1/8 size, and only the rooms' scale-8 placements make them fill the screen. I'd rather have the page entry do the stretching. The sprite becomes screen-sized and the picture on the page stays small. That way an instance looks right at scale 1, and rooms can place it without any scale.

In WriteImages I look up a per-image scale in the image set's drawScales, and use 1 when the index falls past the end of that vector. I leave the source rectangle as it is and multiply the target and frame sizes by the scale. AddSprites has to fill drawScales, scale the sprite dimensions, origin and bounding box, and the rooms have to drop their kScreenScale placements. A test should check that each frame's width and height, not the stored rectangle, match the sprite's size, and that the stored rectangle still fits inside its page.